The line menu code and the pages that use it depend on the full management window class. Because of that, they cannot be built or tested without constructing that whole frameless window. Pages should instead depend only on the small set of window services they actually use, so they can be exercised on their own.

Today the line menu helpers take a MainWindow2 reference and include the shell header. These are subLinePanel, buildLineMenu and the batch line button. So do the pages built on ManagePage, for example BatchJobsPage and HistoryPage. What the menu needs from the window is narrow. It registers entries for the hover colour through addMenuButton. Elsewhere pages use the toast, navigation, the shown domain and row colours. I am making MainWindow2 implement a PageShell interface that declares those services, along with a few others such as addNameButton and dialogParent. Then every page-side unit takes PageShell& and includes only that header. ManagePage moves out of the shell directory into shared, next to it.

One catch is in attachLineMenu. It currently guards with a QPointer to MainWindow2, and a plain interface cannot be tracked that way. I will hold a QPointer to window.dialogParent() instead and still check it on press, because a row can outlive its window. The lambda captures the window by reference but only uses it after that check. Some files also relied on the shell header pulling in QPushButton, so that include has to be added directly. A test should build a line menu against a fake shell and confirm that its entries are registered through it.